Stopping every note and swapping the sample bank both happen on the message thread or the bank loader while the audio thread may be in the middle of a block. Voices can be stopped under a running render, and the parts' sounds can get the new bank at a different moment from the render itself. The result can be glitches or a voice that keeps the old bank alive. These calls must never overlap a block. The audio thread must never wait on them; a silent block is acceptable. The per-key record of automatic notes should also take less memory.

Right now `render` reads the bank with `std::atomic_load` at the top of each block. `installBank` and `shareBankOf` do three separate steps. First they set the bank on every part's sound, then they `atomic_exchange` the engine's bank, then they call `allNotesOff`. That last call loops over the parts and calls `synth.allNotesOff` directly. None of these steps is ordered against a block that is already rendering. The atomics make each pointer swap indivisible, but they do not make the group of swaps indivisible. The voice state is also touched from two threads at once.

The fix needs a way to keep render out while another thread changes what render reads, without a lock the audio thread could block on. I'll add a single atomic gate with three states: free, rendering and changing. Render tries a `compare_exchange_strong` from free to rendering. If that fails, it clears the output and returns. An RAII guard frees the gate on every exit path, including the early ones. The writer side goes into a `RenderExclusion` object. It spins with `std::this_thread::yield` until it can move the gate from free to changing, and it releases the gate in its destructor. A mutex would be simpler, but render would then wait on it. Relying on the synthesiser's own locking would not cover the bank swap.

`switchBank` does the whole hand-over under the gate, so `installBank` and `shareBankOf` both go through it:
- it sets the bank on each sound;
- it sets a render-only `renderBank`, which is plain because it is only written under the gate;
- it exchanges the public `bank`;
- it cuts all notes, so no voice keeps the old bank;
- it returns the old bank for retiring.

`allNotesOff` stays callable from any thread and must not wait. It tries the gate once. If a block is in flight, it sets `allNotesOffRequested` instead, and the next render honours that before producing sound. `cutAllNotes` clears the flag first, so a swap also satisfies a pending request. The destructor has to reset `renderBank` too.

For memory, `autoNoteStart` currently holds a 64-bit sample per part, channel and key. I'll store the clock modulo 2^32 with `0xFFFFFFFF` as "none". `autoNoteClock` nudges a real clock that happens to land on that value down by one, so it is never mistaken for the sentinel. Lengths then probably come out right by unsigned subtraction up to about 27 hours at 44.1 kHz, which is far beyond any real note. The code that reads lengths still needs a check that it subtracts in `uint32_t` and tests against `noAutoNote` rather than -1.

Tests should pin these down:
- a render that starts while the gate is held outputs silence and leaves the gate free;
- `allNotesOff` called during a render stops the notes at the start of the next block;
- after a bank install no voice still references the old bank;
- an automatic note whose start clock wraps past 2^32 still reports the right length and is never read as "none".